Long stylesheets are slow to open. Their second half should be read on another thread while the first half is read. Reading must still give the same records, and it must report a fault at the same line number as before. A div left at the box's defaults should still share the box of the default record, whichever thread read it.

Today a record's box values live in a `SharedBox`, which holds a `shared_ptr<BoxStyle>` that is never null. Every record made by copying the default record shares that one box, and `sharesBoxWith` tests this by pointer identity. If two threads both copy from the same default at the same time, they both bump and drop the same reference count. They then contend on it, which probably wastes much of the gain from reading in parallel. So each thread should take its own blank, call `keepBoxApart` on it so it gets a fresh box with the same values, and make its records from that.

After reading, `shareBoxOf` points a record back at the common default's box, but only when the values are equal and the box is not already the same one. This way both identity and memory sharing come back where they apply. I still need to check where the reader calls it and in what order. A test should read a sheet over a megabyte long and check that `sharesBoxWith(recordAtDefaults)` holds exactly for the divs whose box is empty, in both halves.